The ribbon pin and unpin requests and the ribbon book request go out through the plain `send` path. The same happens for friends, cards, clubs and the card editor. Every town request to the server should travel the one town sending path, so these panels behave the same as the rest of town traffic.

Right now `sendPin` and `sendUnpin` each build a JSON message and hand it straight to `send`, and `openBook` hands a fixed one straight to `send`. The friends list, the card sheet, the card editor and the clubs panel do the same. Those are all town-side requests: ribbons, friendAsk, card, clubMine and the like. The cause is that none of them route through the town layer, which probably owns the connection state and whatever ordering or queueing town messages need. I'll switch each call site to `townSend`, declared in game/town/walk.h, and include that header. I'm not adding a wrapper per module, since one shared entry point keeps the behaviour consistent. The message bodies stay exactly the same.

One thing still needs a look: whether `townSend` drops, queues or forwards messages when the town isn't connected, since that now governs these panels. A test should check that pinning a ribbon produces the same pinRibbon payload, with the slot and ribbon fields, through the town path.